The orbit camera keeps its state in a single file-scope global behind free functions (startGoTo, stopOrbit, orbitPhase, turnOrbit, zoomOrbit, updateOrbitCamera and the like). Tests cannot get a fresh orbit per case. Each fixture has to remember to call stopOrbit in SetUp and TearDown, or one case's leftover flight leaks into the next. The orbit should become something a test can create on its own, with its own phase, body, angles and distance. The running program and the input handling should still share one orbit, and behaviour should stay the same.

Right now the file holds an `OrbitState` struct and one global `orbit` of that type. Every entry point reads or writes it: `startGoTo` fills in phase, body, radius, yaw, pitch, distance and the flight's start. `turnOrbit` and `zoomOrbit` change the angles and distance. `updateOrbitCamera` moves the shared `flightCamera`, either flying toward the body or holding at the goal. `stopOrbit` resets the struct to its defaults. `orbitPhase`, `orbitBody` and `orbitDistance` are the getters. Because there is only one instance, the orbit-camera test fixture and the input test fixture both call `stopOrbit` in SetUp and TearDown to keep cases apart. That is fragile: forgetting it once lets a flying or holding orbit carry over.

I want to turn the struct into a class, `OrbitCamera`. Its fields become members (`phase_`, `body_`, `radius_`, `yaw_`, `pitch_`, `distance_`, `flightStart_`, `startPlace_`, `startFacing_`). The free functions become methods: `startGoTo`, `stop`, `phase`, `body`, `distance`, `turn`, `zoom`, `update`. The helper `orbitDirection` becomes a const `direction()` method, since it depends only on the instance's yaw and pitch. Default member initialisers give the same "off" state as the old `OrbitState()`, so `stop` can still just reset to defaults. The small getters and `stop` probably belong in the header, which I still need to update with the class declaration.

The program still needs one shared orbit, because the mouse and key handlers and the frame loop have to act on the same state. I could keep a global instance of the new class, but a function-local static behind `orbitCamera()` avoids depending on the order in which statics are initialised and reads clearly at call sites. The input code then calls `orbitCamera().phase()`, `.turn(...)`, `.zoom(...)` and `.stop()`. The frame loop's call to the old update function probably needs the same switch; I'll search for every remaining caller. I am not touching `flightCamera`. It stays shared, so a test's own `OrbitCamera` still moves the one flight camera. That matches how the fixture already sets that camera up.

Behaviour has to stay exactly the same. Pitch is clamped to ±`ORBIT_STEEPEST_PITCH` in both `startGoTo` and `turn`. Yaw is wrapped with `fmod` at 360. `turn` and `zoom` do nothing while the phase is `ORBIT_OFF`, and `zoom` also does nothing without a `flightCamera`. `update` calls `stop()` when the camera, body or node has gone away. The flight is timed on the real clock with unsigned subtraction `realMilliseconds - flightStart_`, so it survives the 32-bit wrap. When the interpolated facing shrinks below `shortestDirection`, `update` falls back to looking straight at the body. The phase flips to `ORBIT_HOLDING` once the share reaches 1. None of this logic changes; it only moves onto the instance.

In the orbit-camera tests, the fixture drops its `stopOrbit` calls and owns an `OrbitCamera orbit` member, so each case gets a fresh object. The existing cases then call `orbit.startGoTo`, `orbit.zoom`, `orbit.update`, `orbit.distance()` and `orbit.phase()`. The input tests go through `orbitCamera()`, because they drive the real handlers. Their fixture no longer calls `stopOrbit`.

The tests should keep pinning down what they already check. The wheel stops outside the body by at least `2 * near` and `1.1` radii, and out at `ORBIT_FARTHEST_RADII` radii. The flight reaches a moving body after one real second at any time speed, including across the clock wrap, with the phase still `ORBIT_FLYING` at 992 ms and `ORBIT_HOLDING` from 1008 ms on. Right-click or G starts a flight only on solid bodies. A drag turns the camera without opening a description.